The SDL cursor, event and presenter test fixtures must keep using SDL's dummy video driver, spelled out plainly in each fixture rather than hidden in a dedicated headless-video helper. Otherwise their windows could appear on the test run's X server over the window tests' pictures, because these fixtures do not hold the display lock.

Today each fixture holds a testsupport::HeadlessVideo member, declared before the plat::SdlWindow member so it is built before the window starts SDL's video. The cursor fixture also asserts that SDL_GetCurrentVideoDriver() is "dummy" before it creates the window. The helper's name does not say what it changes, so a reader cannot tell why it exists. I want the member to say what it does: set SDL_VIDEODRIVER to "dummy" for the fixture's lifetime, using a general scoped environment helper. I also want a comment explaining why the driver must be chosen before the window starts video, and why these tests must not reach the real display.

Declaration order carries the design. Members are built in declaration order and destroyed in reverse, so the variable is set before the window starts video and is probably restored only after the window is gone. I keep the member name headless so the rest of the fixture reads the same. The same swap is needed in the event and presenter fixtures. Whether HeadlessVideo still has other users, or can be deleted, still needs a look. The existing assertion that the current driver is "dummy" is the check that should pin this down.